Saving a map over an existing file can destroy it. If the disk is full, a file size limit is hit, or the write fails partway, the old map is probably already truncated and the user is left with a broken or empty file. Saving should replace the file in one step: either the new contents arrive whole, or the old file stays exactly as it was. No stray files should be left in the folder. The editor should report the system's reason, such as "File too large", and keep running. A map reached through a symbolic link should be updated while the link stays a link.

This platform file already has readWholeFile and fileExists, both of which go through resolvePath, but it has no matching way to write a file. The editor's save probably opens the target for writing, which truncates it first. Any failure after that point loses the old contents. A fault that only shows when the data is flushed, such as a full disk, is also probably never seen. I want a function declared next to readWholeFile that callers use instead. It replaces the file at a path, which is resolved the same way every other open resolves it, and it reports the failure as strerror text in a reason string.

The approach is to write a temporary file in the target's folder, flush it, and rename it over the target. rename is atomic within one file system, so the temporary has to sit in the same folder as the real target. That is not always the folder of the path I was given. If I renamed over a symbolic link, the link would be replaced by a regular file. So I first follow links with lstat and readlink, treating relative link text as relative to the link's own folder and giving up with ELOOP after 40 hops. If some component does not exist (ENOENT), that path is the target itself, which covers the first save of a new map. Any other lstat error is passed back as the reason.

The temporary name is a dot, then the target's file name, then another dot and six random letters or digits. I open it with O_CREAT, O_EXCL and O_NOFOLLOW so that I never reuse an existing name, and on EEXIST I try again with a new name, up to 100 attempts in all. Before writing, I copy the old file's permission bits with fchmod; if the target does not exist yet, that step is skipped. The write loop retries on EINTR and treats a zero-length write as ENOSPC. After the bytes are written I call fsync, because a full disk may only show up there. I don't count EINVAL or ENOSYS from fsync as failures, since a file system that cannot flush is not a fault. A failing close also counts as a failure, because that can be where the error first appears. On any failure I unlink the temporary and keep the first errno as the reason.

Signals are an edge case. SIGTERM or SIGINT arriving between create and rename would leave the temporary file behind. I hold such signals for that window with SignalHold. I still need to check that SignalHold exists in the platform layer, and that it defers the ending signal until the hold is released rather than dropping it.

Other parts have to change as well. The editor's save path should call this function and print "Cannot save <name>: <reason>." on failure, then keep editing rather than exiting. The header comment should promise the things the function guarantees: links are followed, the old file is untouched on failure, nothing is left behind, and the reason is the system's text.

The test should run the editor under a small file size limit, 1000 bytes, with a script that saves twice. It should then check that the program exits normally with code 0 and no signal. It should check that stderr holds exactly two "File too large" reports. It should check that the map still contains its old bytes. Finally it should check that the folder still contains only insel.map, insel.png and script.txt, so no temporary file is left behind.